Building an editor semantic snapshot has no memory limit. A document with lines nested inside many containers, followed by many empty lines, can make the per-line block kinds grow much faster than the text. Callers need a way to build a snapshot within a byte budget, and to get nothing back when it would exceed that budget.

Today `EditorSemanticSnapshot::build` takes the cmark root, the identity, the source and the coordinates. It always returns a snapshot and turns anything it cannot verify into diagnostics. Nothing bounds how much it holds. The separator contexts are the main risk. They copy the block kinds of the lines around each run of empty lines onto every line in that run, so a deeply nested line followed by many blank lines costs about nesting times blank count. I am keeping the existing overload unchanged for current callers. I am adding an overload that takes `std::size_t& budget` by reference, so several passes can draw from one caller-owned budget, and that returns `std::optional` so it can fail. That needs `<cstddef>` in the header.

In the implementation, an allowance debits the budget and sets it to zero once a request exceeds what is left. The rule has to be that the super-linear parts get weighed before they are built. The kinds of each line are counted from block line spans, clamped to 1 and `lineCount`. `addSeparatorContexts` sizes its copies first, and when it fails it leaves the lines untouched. Resources are counted by capacity, strings included. Tests should check that a tiny budget yields nullopt with the budget at zero, and that a large budget gives the same result as the unbounded overload and takes a nonzero amount from the budget.